Several tests put a gtest assertion in the body of an `if` with no braces, such as the `SIGTERM` check on leftover render folders in the Ghostscript child test. This trips style checks and is fragile to edit. Braces are wanted around these bodies, with behaviour unchanged, so the tests read and lint consistently.

In the Ghostscript child test, the loop over signals waits for `gs` to go away and kills it with `SIGKILL` if it is still alive. Then, only when the signal was `SIGTERM`, it expects `RenderFolders(tmp)` to be zero. That expectation sits on the same line as its `if`, with no braces. gtest's `EXPECT_*` macros expand to an if/else structure and accept a trailing `<<` stream. A bare single-statement `if` around them draws dangling-else warnings and readability-braces lint. It is also easy to break by adding a second line.

I will give the body braces and leave the condition and the expectation as they are. After the loop, the `EXPECT_GE(..., 1u)` check still covers the folders left by killed runs. Bodies that span several lines, like the `for` loop in the bitmap test, need the same fix. The same pattern recurs in other test files, so I will apply the same treatment to each one. No new test is needed. The existing tests should pass exactly as before, and the build should be free of the warnings.